When the compiler's program exists but lacks execute permission, the build still says it "was not found", which is misleading. The build should say why the compiler cannot start: either it was not found, or it has no execute permission. A Windows program run through wine should still count as runnable.

Today the header declares CanFindProgram, a yes/no check. On POSIX it only asks whether ResolveCommandLine with FindProgram resolves the command. The build's CompilerMissing then always prints the program text followed by "was not found". So a compiler file that resolves but carries no execute bit passes this check, fails later at start, or gets a wrong message. I'm replacing the boolean with ProgramProblem, which returns the reason as text, or empty when the program can start. That way the caller prints exactly what is wrong, instead of the two functions agreeing on a fixed phrase.

On POSIX, once the program resolves, I read its first two bytes. "MZ" marks a Windows program that runs through wine whatever its permissions. Otherwise access with X_OK decides. A file that cannot be opened simply isn't "MZ". On Windows the existing CreateProcessA-style lookup stays, and an empty program text still gives "was not found". CompilerMissing must switch to the new call. Tests should cover a missing program, a non-executable script, a non-executable MZ file (accepted), and an executable file.